Going to the history turns auto follow off for good. The option gets cleared and the check box unticked, so the user has to remember to turn it back on. Scrolling up to read older lines while following is on has the opposite problem: the next tail load yanks the view back to the end. What I want is for following to pause on its own while the reader is away from the last line, and to resume once they come back to it. The user's auto follow setting should stay untouched. The status line should say when following is paused.

Today each tail load, from the timer's pending reload and from RebuildView, copies options_.AutoFollowMode straight into state_.autoFollow before calling loader_.LoadTail. That means a reader who has scrolled up gets carried to the end on the next load. The only way to stay put is what actGotoHistoryExecute does. It scrolls to row 0 and sets the caret there, then calls options_.SetAutoFollowMode(false) and unticks CheckBox1, which changes the persistent option as a side effect of navigating. The cause is that "follow the end" has no per-view notion of whether the reader is currently at the end.

I'll keep a followPaused_ flag on the form and recompute it from the editor's geometry just before each tail load. The last row counts as in view when TopRow() plus VisibleRows() is greater than RowCount() - 1. Following resumes only if that holds and the caret is either on or past the last row, or off screen altogether. A caret sitting visibly on an earlier line means the reader is looking at something, so the pause stays. When AutoFollowMode is off the flag is simply cleared, so it never lingers and the status text never claims a pause. This is better than keeping the option-flipping approach, because it doesn't fight the user's checkbox. It also covers plain scrolling, not just the history jump.

actGotoHistoryExecute then stops touching the option and the check box, and stops doing its own scroll and caret reset. It calls GotoHistory and beeps on failure as before, then updates the pause and refreshes the status. I'm assuming GotoHistory leaves the view away from the end; that still needs a check. ShowStatusText gains a " [following paused]" suffix, but only when the pause is set and AutoFollowMode is on, and it keeps the early return when statusText is empty. The header needs the member, a followPaused() accessor for tests, and the declaration.

Tests should cover several cases. Scrolling up with follow on makes the next tail load keep the view where it is, and the option stays true. Scrolling back so the last row is visible, with the caret on it or out of sight, resumes following. A caret visible on an earlier row keeps the pause. The history action leaves CheckBox1 and the option unchanged while followPaused() reports true. The status caption carries the suffix only in the paused state.